Source files lack a license marker, and their formatting is inconsistent: some lines run long, switch cases sit flush with the switch keyword, and short functions are sometimes split over several lines. We want every file to carry a GPL-3.0-or-later SPDX header and to follow one uniform formatting style, so that licensing is clear and diffs stay clean.

This file is the test that checks QtUserInterface message and error boxes show names as plain text. It has no license header. Two of its lines, the ShowMessage call in the "message box" entry and the "error box" entry with its lambda, run past the column limit the project now uses. The other sources have the same drift in the other direction. Switch cases are not indented under their switch, and short one-line bodies such as FileNameOf are written across three lines. Constructor initializers and parameter lists are wrapped well before the limit. The cause is that no one shared style has been applied across the tree.

I will put the SPDX line first in every file, then rewrap each long line where it breaks most naturally. Inside a brace initializer I break after the second argument, and after the entry name for a lambda. The test's behaviour must not change at all. Nothing new needs testing. The existing tests should still compile and pass, which confirms the reflow touched layout only.